Compiling the hosts output does all its work on the main thread. That includes building the block from possibly thousands of enabled hostfiles, reading the hosts file and merging. With large sets, this stalls the UI. The compile should run off the main thread, keep the same result and error, and leave the caller free to continue at once.

Today `compile()` fetches the enabled records, takes their texts, builds the marked block, reads the hosts file and merges, all on the main thread. The heavy parts are the block built from many texts and the merge. Only fetching the records needs the main thread, so I want a variant that does just that there. It should hold each contents `Value` shared with its record rather than copying the string. Everything else goes to a user-initiated global queue, which calls a completion with either the compiled text or nothing plus the error `compile()` would have set.

If the store is unavailable, the completion should still arrive on the queue with `storeUnavailableError()`, so callers see one path. Non-string contents are skipped, as the block rules allow. The hosts path is captured on the main thread. Texts reflect the records at call time, unsaved default-context edits included. A test should check that the output equals `compile()` for the same records, and that errors match.